The load-warning test for a pulse centred at 950 only checks the opening words "The time window cuts the pulse". The percentage the warning reports goes unchecked, so a wrong number could slip through. The test should pin the full message text.

In LoadWarningsAreGivenExactlyWhenTheyApply, the table pairs each set of input lines with the warning it should give, or nullptr when none applies. The amplitude entry centred on the last sample, "1 1000 amplitude", already expects the full sentence ending in "still reaches 100 % of its peak." The "1 950 amplitude" entry stops at "The time window cuts the pulse". That is probably matched as a prefix or substring, so it proves the warning fires but not what fraction it states. A slip in how the edge field is measured or rounded would go unnoticed off-centre, and the 100 % case is the least revealing point.

I am writing the full expected text, "at its edges the input field still reaches 40.4 % of its peak." I am also putting the "1 -700 amplitude" entry on its own line. It stays nullptr, so the test still shows that a pulse well inside the window raises no warning.